The purchasing price-lookup dialogs always show Thai text, even for users whose configuration says they are not using Thai. This covers the last-purchase-price list for a vendor, the last price of any vendor, and the purchase history. Their window titles and grid column headers should follow the user's language setting: Thai for Thai users and English for everyone else. English users cannot comfortably read these screens today, and other purchasing dialogs are getting the same treatment, so these should be consistent with them.

Right now this file has a local helper, s(), in its anonymous namespace. It only wraps QString::fromUtf8. Every Thai caption in TFrLastPriceListVendor, TFrLastPriceAll and TFrPurcHistory goes through it: the window titles of the first two, and every column header passed to DPrice->setColumns. Because of that the text is always Thai, no matter what the configuration says. The shell already has englishUser(), which returns true when DMConfig exists and ThaiLanguage is off. Nothing in this file consults it, so that is the whole cause.

I don't want to put a ternary on englishUser() at each call site. Instead I'm adding a small inline caption(thai, english) next to englishUser() in the shell config header. It returns the English string for English users and the UTF-8-decoded Thai string otherwise. The PO line search dialog needs exactly the same thing and carries the same copied s() helper, so a shared function lets both files drop their local copies. Putting it beside englishUser() keeps the language decision in one place. The English side is decoded with fromLatin1, which is fine as long as I keep the English literals plain ASCII, and I will.

In this file I'll include the shell config header and delete s(), since nothing else in the file uses it once the captions move over. Then I'll give every caption an English counterpart. For the vendor list the title becomes "Last Purchase Prices", and the columns read "Receipt No", "Date" and "Price". For the any-vendor list the title is "Last Prices of Any Vendor", and the columns are "Date", "Receipt No", "Vendor" and "Price". For the history they are "Document No", "Date", "Price", "Qnty" and "Units". "Qnty" matches the abbreviation the PO search dialog uses, so the two screens read alike. The column widths and the setFixedSize values stay as they are. Short English labels should fit wherever the Thai ones did, but I'll glance at the wider grid to be sure.

Some strings stay untouched. The titles passed to the TFrPriceList base constructor are already English literals. So are the "Double Click For Get Value !" tooltip and the "Close" button. The purchase history dialog sets no window title here, so there's nothing to translate for that. Converting the remaining English-only strings isn't part of this task.

There is one edge case to think about. englishUser() returns false when DMConfig is null, so if a dialog is built before the config is loaded, it falls back to Thai. That is the same behaviour as today, so it's acceptable. Captions are also resolved once, at construction. If the language changes at runtime, an open dialog won't relabel itself, but the next dialog that opens will.

A test should set up a config with ThaiLanguage turned off, construct each of the three dialogs, and check that the model's header data and the window titles match the English strings. Then it should switch ThaiLanguage on and confirm the Thai captions come back unchanged, byte for byte compared with the old fromUtf8 output. A direct unit test of caption() with a null config would pin down the Thai fallback. Finally, I'll check that the other files that still define their own s() compile without clashing, since the new function lives in a different namespace.